Exporting a large game tree is slower than it should be. The nodes of such a tree often lie far apart in memory, and the depth-first walk that writes the text waits for each node's record and child array in turn, so most of its time goes to memory stalls. Some exports also need to build two pieces of text at the same time and emit them one after the other. Doing that should not need a second full-size buffer or a final copy of the whole text. The output must stay exactly as it is today.

Today `depth_first` keeps a `Path` of frames. For each child it calls `read_node(top.node->children[i])` and pushes a frame, so each node is reached only through its parent's array and each step waits for memory before the next can start. `Out` holds a `Destination&`, asks for a buffer with `grow(0, 0)`, and doubles it through `destination.grow(used, max(used + size + spare, capacity * 2))`. That is fine for one stream of text. It cannot host a second stream living in the same buffer.

For the walk, I want loads to overlap with each other and with the work. On entering a node I ask for its `Reached` state and the records of up to `ahead` (8) of its first children. When child `i` is taken and `i + ahead` is still in range, I also ask for the record eight siblings on, so a wide node streams. Prefetching the first children alone does not help much on deep, narrow paths, because the chain below each later sibling is still serial. So I add a small ring of tasks, `ReadAhead`. Each task is a node record or a child array that comes due `delay` steps after it was queued. It follows the first path of each queued subtree down at most `levels` levels, touching up to `fan` children per array. At most `per_step` tasks run each step, and pushes are dropped once `capacity` tasks are pending, so the read-ahead never runs far beyond the walk. Prefetching whole subtrees would be unbounded and would evict the lines the walk is about to use.

Edge cases matter here. The read-ahead only reads, using `peek_node` rather than `read_node`, and never marks or validates anything; the walk still does all of that. A cyclic or malformed tree therefore just ends a chain after `levels` steps instead of looping. A child-array task is queued only when `children` is non-empty, because it then takes `children.front()`. The helpers `prefetch_node`, `prefetch_reached` and `peek_node` come from a new `tree/prefetch.hpp`. They probably need to be pure hints with no side effects, and that header still needs a look.

For two-part text, writing the tail into its own buffer and appending it means holding the whole text twice and copying it. Instead, `TwoParts` puts `head` at the start of one destination buffer and `tail` higher up. When either part runs out of room, the buffer grows by remapping and the free space is split in proportion to the two sizes, clamped between an eighth and seven eighths. A buffer that is still at least half free is only reshared, not grown. `join()` then slides the tail down next to the head in chunks and gives back the whole pages of the tail's old place that it no longer needs.

This forces `Out::destination_` to become a pointer, set only on `head` so that `finish()` still reaches the destination after the join. It also needs a private constructor from `TwoParts`, and `Out::grow` must hand off to `make_room` when `parts_` is set. I also add `Path::size()` and `below(k)` so that callers can look at frames under the top.

Tests should pin down several things. A walk with read-ahead must give byte-identical output on deep, wide and cyclic trees. `TwoParts` must produce exactly head followed by tail after many alternating growths, including an empty head, an empty tail, and a single write larger than the buffer. The reported size after `join` must equal `size()`. It also needs a look whether the widest character written to the tail reaches `finish()`.